Calculating hours for many employees at once is slower and uses far more memory than it should. Each result row is kept as a full set of formatted cell texts and numbers, and the per-day work repeats the same lookups for every day and punch. Large "Calculate All" runs should take less time and memory. Windows, text reports, printouts and pasting into cells must show exactly the same texts and numbers as today. Each row must keep the date format it was added with, and out-of-range row or cell access must still throw.

Today CalcGrid stores each row as a vector of GridCell, a text and an optional number for every column, built when the row is appended. A big run therefore holds about a dozen QStrings per day, most of them formatted numbers, even though almost no caller reads most of them. DayCalculator also repeats work on every punch and every day. add() parses the Occurrence into a code index. The Slot keeps the category as a QString, and sum() normalizes it and compares it with "OT", "DT", "COMP" and the rest for each day. The schedule's scheduled hours, isSalaried() and isExempt() are read again each time.

For the grid, I keep the DayResult itself plus an index into a small list of DateFormats, which usually has a single entry, and I build a cell's text only when something asks for it. I could cache the formatted strings lazily instead, but a lazy cache would still hold them all once a report has read every cell. Formatting on demand costs a little each time a cell is read, and rows are read far less often than they are held. The API changes shape, though. row(r) can no longer hand out a reference to a stored vector, so it returns a small RowView with size(), at() and operator[] that produce GridCells by value, and I add cell(r, c). Code that kept references into the old rows needs a look. Binding a returned GridCell to a const reference is still fine because the temporary's lifetime is extended. I also add an rvalue append so the DayResult can be moved in.

Pasting is the awkward case. setText must replace a cell's text and the number read back from it, while the neighbouring cells keep theirs. I keep hand-set cells in a map keyed by row and column, and cell() checks it first. hasData() then has to go through text(0, 0) so that blanking the first cell by hand still counts. clear() moves out of line because it now also has to empty the edits and the date formats. Range checks must still throw std::out_of_range for bad rows and columns, negative columns included, as vector::at did before.

In DayCalculator, I turn the category into a punch::CategoryCode once, when the punch is added, and only for codes 1 to 8, since sum() reads the category only for those. Scheduled hours, salaried and exempt are read once in the constructor, which means the schedule, already held by reference, must not change while the calculator is in use. I state that in the class comment. exempt_ is only true when the employee is also salaried. That changes nothing, because the pay formula only asks about exempt in the salaried branch. I split dayPay so that both paths share one formula. A second add overload takes a code index the caller already has, so a selection loop can skip parsing twice. It checks the bounds against PunchCodeCount rather than only testing for zero. Rows that repeat the previous row's punches or missing text should share the same QString, and so should a badge that stays the same. punchCodeIndex also gets an ASCII fast path, with the general route kept for text that holds other characters.

Nothing visible may change: the formatted values, "Invalid" for incomplete days, the punches and missing texts, and the completeness rule. The rule looks for the digits 1 to 9 in the Punches text, so a 9A to 9M code stands in for the missing 2.

Tests should check the rowTexts of a badge grid against the exact strings. They should also cover: a second row appended with a different date format keeping that format, and "Invalid" still carrying the exact hours; pasted texts replacing text and value with non-numbers giving no value; hasData turning false after the first cell is blanked; out_of_range on row, cell and setText; clear forgetting hand-set cells; and the grid without a badge column. Table-driven cases for the completeness rule should cover lower-case and padded codes.